Each capture pair is dumped as a fixed sequence of five steps: correction state, buffers and counters, modes and stream, images, and sample points. That sequence is written out twice, once in the capture loop and once in the pair-dump benchmark. The two copies can drift apart, so the benchmark may end up timing a dump the tool never performs. The capture loop also hard-codes its pauses, the FFC messages, the colour-table offset and the palette size. I want one shared definition of what dumping a pair means, and named values for the loop's format and timing details, with capture output unchanged.

Right now `runCapture` declares one `PairState` before the loop and resets it each iteration. It sets the index and calls `acquire`. After that it calls `dumpCorrectionState`, `dumpBuffersAndCounters`, `dumpModesAndStream` and `dumpImages`, then `readSamplePoints` with nine loose arguments pulled out of the context. The benchmark's `dumpPair(Setup&)` repeats the same five calls in the same order. That duplication is the real problem. Any step that gets added, reordered or given a new precondition has to be copied by hand, and the benchmark would keep measuring the old sequence without anyone noticing.

I'll move the sequence behind a single pair-dump entry point that takes the API, the context and the pair. Both the loop and the benchmark will call it. The benchmark's local helper then clashes by name, so I'll rename it to `dumpOnePair`. The correction test's helper says the snapshot is read before the first file. So the entry point, not each caller, should probably fill `pair.snap` via `takeSnapshot`, and tests that call a single step now have to do that setup themselves. `readSamplePoints` should take the context and the pair rather than nine separate values. That removes the long argument list and keeps the `rc_temp` gating tied to the pair it belongs to. I considered keeping the five calls in the loop and only trimming the benchmark, but the loop is the authority on the order, and the order should live in one place.

The pair's file base name also needs a single owner. I'll have the loop fill `pair.base` through the format module right after setting the index and before `acquire`, so every step sees the same name. The benchmark's `PairState` is default-constructed, so it names the pair from its default index. The correction test names it from index 7. Declaring `PairState` inside the loop body gives the same fresh state the old reset did, and it makes it obvious that nothing carries over between pairs.

While I'm in the loop, the bare numbers become named constants with the meaning stated: 1500 ms after each FFC trigger for the shutter, 2 ms of settle after a fresh frame, and a 100 ms gap after each pair's report. The FFC messages come from the format module's line table. The palette copy uses the colour-table offset from `hdr` and the palette size from the file-kinds table, which is the same entry startup uses to allocate `ctx.pal`. I still need to confirm that `hdr::kColourTable` is 40 and that the palette entry is 1024 bytes. Otherwise the copy would change size or read a different part of the header. Other parts of the capture loop stay the same: the early return when `pairs < 1`, the FFC switch only when `MAG_TriggerFFC` is bound, and the wait on `ctx.lastFrames`.

Other files have to follow. The includes of the five dump headers get replaced by the pair-dump header in both the loop and the benchmark. The sample-points header switches to the context types and the format module's `SamplePoint` table. Its test builds a `CaptureContext` and a `PairState` instead of passing raw pointers, and it has to keep the rule that an index outside a buffer reads 0 while the line is still printed.

For testing, the sample-point cases should still produce twelve lines, with values of 0 exactly where a point falls outside the display or sensor buffer. Correction-state output should stay identical once the pair is named and snapshotted the way the loop now does it. I also want a check that one pair produces the same files and report text as before, because the goal is a restructuring with no visible change to capture output.